Component error numbers are scattered. Each handler and host class defines its own constant on top of a small offset helper, so the same number turns up under different names. We want one shared set of named error numbers, and the fuel write-off header should refer to it rather than declare its own.

Today this header declares kErrCannotReadVehicle as ComponentError(1), and its top comment quotes the raw value 0x80040001. Other places repeat the pattern. The engine defines kErrEngineStep as ComponentError(1), and two host headers each define ComponentError(0x331) under different names. The base constant and the ComponentError helper sit in the error header next to the platform numbers. Because of that, one value gets several local names and there is no single place to look it up.

I'm moving all these numbers into a shared error-numbers header that the error header includes. Here I drop the local constant and point the comment at kErrComponent. The code that raises "cannot read vehicle" probably needs to switch to kErrComponent, which I still have to check. The tests should compare against the named constants, such as kErrComponent, kErrQuery and kErrNoBook, and not against raw casts.